During a team import, every question the window asks is bare. "Les équipes panachées sont-elles autorisées", message 92 (create the club?), message 101 (save the line?) and the new-match question all appear with nothing to show which line of the file they concern. When a file holds many lines, the user cannot tell which team they are agreeing to. Each question should name the line number and the team involved, such as the club and licences. Refused lines should no longer interrupt the import with a box; their reason should go to the import summary instead.

Today the window's ImportAsker implementation shows the mixed-teams question, msg(92) for an unknown club, msg(101) for saving a line and NewMatchQuestionText(table). The only context they get is the table number, the club name or the TeamForm, and askCreateClub and askSaveLine even ignore theirs. It also overrides tell(), which puts a refusal straight into a message box. The asker interface is changing. Each ask method now takes the line number (1 for the first line) and the TeamForm, or the club for askCreateClub. tell() disappears, because refusals move to the summary. So the window has to drop its tell() override and adopt the new signatures. I'll build the texts with shared Import...Question functions so the window and the tests use the same wording, rather than formatting strings locally. The captions, buttons, Icon::None and the club-list positioning before the club question stay as they are.

The import loop, wherever it calls these methods, has to pass the right line number, and I still need to check that. A test should pin down that each question is recorded against its correct line, as "line:question" in the scripted asker. It should also check the counting when blank lines are skipped, and that a refused line asks nothing more.